When a resource file (a map, atlas or font) names another file, the resolver's answer depends on where the program was started. A relative result that no search path holds falls through and is opened from the working folder. A link inside the resource root that points outside it passes the check. The outcome should be the same from any starting folder: a referenced name resolves only to a file inside the search paths or the writable folder, with links followed first. Anything else is refused, and the log names the offending name and the file that named it.

Today `resolveReferencedName` takes a name and the file that gives it. It works the name out against the referring file's folder. If the referring file is itself relative and the name climbs above it, it climbs from the full path where the search paths found that file. The existing cases show the shape: `{"level.tmx", "../img/tiles.png"}` gives nothing when there is nothing to climb from. The log check expects the text "lies outside the search paths and the writable folder" whenever the answer is empty. The gap is a relative result such as `maps/../nowhere.png`. It is still a relative string, and the loader will probably open it from the working folder when no search path holds it. So the answer depends on the process's working folder, not only on the resource folders.

I think the cause is that confinement is judged on the name as text, not on the file it leads to. A relative answer is confined only if some search path actually holds it. A link under the root that points to `outside/secret.png` looks inside by its text but reads a file outside. The fix I want: a relative answer counts only if a search path or the writable folder holds it. Every candidate has its links followed before it is compared with the equally resolved search paths and writable folder. I considered changing into the resource root at startup, or just normalising the text more carefully. The first moves the dependence on the working folder elsewhere. The second still misses links. Following links and checking real locations does neither.

The refusal message should change too. It should quote the name and say which file named it, in the form `"name" named in ...`, so a log says which reference was dropped. The tests will check for that fragment rather than the old phrase.

The edge cases are the point of the new test. Started from "/", the name "../etc/passwd" from `maps/level.tmx` becomes the relative "etc/passwd", which only the working folder would hold. Started from an unrelated folder, "../../secret/page.png" from `fonts/sub/deep.fnt` lands on `secret/page.png`, which exists there. Several names must load: a link whose target stays inside the root, an absolute name in the writable folder, and a full referring path. Several must be refused: a link to a file outside, a linked folder reached through the root, and absolute names outside. The case `{"maps/", "x.png"}` now needs real files, so the fixture creates `maps/x.png`, `tiles.png` and `maps/sub/a.png`.

Other callers depend on this. The spine atlas loader builds page paths by concatenating the folder and the page name. It should go through the resolver instead, passing a file name inside the atlas folder, and skip a refused page while keeping its size. The dragonBones factory and BMFont configuration tests need page files that a search path holds, since an unheld page is no longer named. Probably every other resolver caller needs a look for the same assumption.

For the test, each starting folder runs in a forked child. `chdir` affects the whole process, and other tests may share it. The child builds a fresh FileUtils with the root as a search path and the writable folder set. For each case it writes one line to a pipe: the loaded content, "refused", or "refused silently" when nothing was logged. The parent compares the whole text, then line by line, so a failure names the exact case and starting folder.